Most controls in the main window do nothing today. Only the timer and two buttons are connected, so the store and restore buttons, the menu items and key presses in the picture and text slots are ignored. Typing in the clipboard text box just edits the text locally and leaves the system clipboard untouched. Every control should do its job, including the reaction to typing in the clipboard box, so the window works as a clipboard keeper.

The main window test sets itself up by hand. init installs fake services, takes the main window and shows it. cleanup closes the window and releases both the window and the services, then checks that the viewer and the thumbnails are not loaded. New tests for the newly wired buttons and keys probably need the same setup, so I am moving it into a shared fixture. To keep the test bodies unchanged, fakes and w become references to the fixture's members. w has to be a reference to the pointer, not a copy, so that it sees the window that start assigns. The fixture is declared before both references, so it is constructed before they bind. cleanup keeps its two checks after fixture.stop(). I am also moving the clipboard refresh out of Command7_Click into its own method, probably so the key handlers can reuse it.

Connecting Text1_KeyDown changes what the typing test expects. Typing "abc" used to put the letters in front of the old content, giving "abc同じ". Now each keystroke empties the clipboard, and the box is left holding only the last character, "c". The old check after the tick depended on the clipboard still holding "同じ". To show that the tick reads the clipboard again, the test has the fake clipboard hold "別の" and then expects that text in the box.